Several functions whose result matters, such as StoreSetupChoices, RunSetupDialog and ReadInputParameters, can have that result dropped without any compiler warning. They should warn when the result is ignored. Where a result is ignored on purpose, that should be stated. The catch-all blocks in the setup dialog should say why they swallow everything.

Today StoreSetupChoices returns false and leaves the settings untouched when a choice is missing. RunSetupDialog reports whether the caller should apply the new settings. ReadInputParameters tells whether the parameters are usable. None of these is marked, so a caller can silently drop the answer. I am marking them and the other query helpers [[nodiscard]], including AdvancedPageShown and the catalogue-name functions. Each caller that discards a result on purpose then needs an explicit (void) cast and a short reason. In TFrmSetup::StoreChoices, the earlier check on missing choices returns first, so the store can only succeed there. The updater's LoadTranslations call and the about dialog's pricelist Open need the same treatment if those functions are marked too. The benchmark should skip when the translation file fails to load rather than measure nothing.

The catch (...) blocks in RunSetupDialog and RunGuarded look like careless swallowing. I'm adding comments rather than narrowing them. RunSetupDialog's handler is a boundary: nothing may reach Qt's event loop, and anything the dialog raised, whether ours, Qt's or an engine's, becomes a single message. RunGuarded keeps the first exception and leaves the reporting to RunSetupDialog after the dialog closes. The program's behaviour stays the same, so a clean build without the new warnings is what to check.